Several test files each carry their own small helper that opens a file from a temporary test folder and returns its bytes. In the spam-list tests it is a local function that reads a path and returns a placeholder when the file cannot be opened. The alert tests have a near copy. The tests should read files from their temporary folder one shared way, so the file-reading boilerplate goes away. What each test checks, and the exact bytes it expects, must stay the same.

Today the spam-list tests define `bytesOf(path)` in an anonymous namespace. It opens the file with `QFile` and returns `readAll()`, or the literal "<missing>" when the open fails. Three checks use it. The first compares the comma-separated output of `spam::WriteListFile` against an exact CRLF byte string. The second captures the Big5 bytes written under code page 950. The third confirms that a rejected write leaves "before\r\n" in place. Every one of these paths is just `folder.file("spam.txt")`, so the path only ever round-trips through the `TempFolder` the test already owns. The alert tests do the same dance in their `log()` helper for "kv_.log".

I would rather have `testing_support::TempFolder` answer "give me the bytes of this file in you" directly, as `folder.read(name)`, and drop the per-file helpers along with the `QFile` include. Keeping `bytesOf` and moving it into the shared header would still leave callers building full paths for something the folder already knows. The long expected string then wraps onto its own line.

One edge case matters. `bytesOf` returned "<missing>" on failure, and the shared read may return something else, probably an empty array. For these assertions that is harmless: each expects non-empty content, so a missing file still fails visibly. I should check that no test relied on the placeholder text. The Big5 capture must still happen while the override is active, before `SetSystemCodePageOverride(0)`. The error-path checks for the nonexistent folder keep using `folder.file(...)`, since they need a path and not contents. The tests themselves pin the behaviour: byte-exact CRLF and quoting output, Big5 bytes, and an untouched file after a refused write.